Several small things in the main window are wrong. Menu items that stand for a setting of the model, such as the combination kind or the concrete code, do not show a tick for the model's current choice. Toolbar buttons whose language text is a "short|long" hint show the whole raw string, bar included, as both tooltip and status text. The results title line stays up after leaving results mode or starting a new model. When no browser opens for help, nothing happens. Each should behave correctly in every language, and a failed help launch should tell the user where the help pages are.

Today the `aboutToShow` hook made in `BuildMenuBars` runs the menu's opening handler through `RunMenuOpening` and then `EnableByCommandRules`. Nothing ticks the checkable items that mirror model settings, so they show whatever state they last had. I don't want every opening handler to take care of its own ticks. A single pass after the handler, `ShowModelCheckMarks`, reads the marks that `MenuCheckMarks(model_)` works out from the model and sets `setChecked` on each matching action, found by object name and only if it is checkable. It runs after the handler, so the model's own settings win whatever the handler did. Running it on every opening means a changed model moves the ticks next time, with no need to follow every edit.

Toolbar captions come from the language tables, and some are written as "short|long". `BuildToolbars` copies that caption into both the tooltip and the status tip, so the bar shows up to the user. Splitting once at build time is not enough, because switching languages rewrites the whole texts again. So `SplitHintsOf` splits now and again on every `QAction::changed`. It takes the first of status tip, tooltip and text that still holds a bar, sends the short part to the tooltip and the long part to the status tip, and shortens the text only if the text itself held the bar. `SplitHint` from the toolbar-hints module does the parsing. Any text starting with '#' is left alone, because a text that still carries its "#id:" is how the translation captures its id, and cutting it would break retranslation. Setting the tooltip and status tip fires `changed` again before the pass has finished, so nested passes split whatever still holds a bar, and once no text holds one the handler returns early and the recursion stops. Both places in `BuildToolbars` that create actions need the call.

The results title has the same kind of gap. `ShowMode` swaps the menu bars but never clears the title. I clear it in `ShowMode` for any mode other than Results, which covers the return command and the exit command alike. `ShowNewModel` also clears it, since a new model has no results to name.

`OpenHelpPage` currently returns early in batch mode and ignores the result of `QDesktopServices::openUrl`. I add a settable browser function, declared as `SetHelpBrowser` and `helpBrowser_`. When it is set it is used even in batch mode, which lets tests simulate a failure. Otherwise the system browser is used outside batch mode. If starting fails, the reporter shows `TextId::HelpBrowserNotStarted`, formatted with the page's parent folder (from `std::filesystem`) and the page path. In batch mode with no injected browser, `started` stays true, so scripts see no message. The text id needs an entry in the language tables.

Beyond this file, the header needs the new members and their comments, and both new shell headers must provide the mark list and the hint splitter.

Tests should pin down several things. The title must be empty after `MnReturnClick`, after `FileExit1Execute` from results, and after `ShowNewModel` even when a title was set by hand. "BtExit" must read "Thoát" / "Thoát khỏi chương trình" in Vietnamese and "Exit" / "Exit" in English, including after switching back and forth. A button without a long part, such as "btBdtkDan", keeps the same text in both places. No action's tooltip may contain '|'. Emitting `aboutToShow` on "MnTohop" and "MnTieuchuanBT" must tick the items matching `CombinationKind` and `ConcreteCode`, and the ticks must move when those values change. A browser function that returns false should produce the message naming the folder.